Calling invokeSync on the main thread before its loop has started blocks forever, because nothing runs the queued task. The header even forbids it. When no thread is running the loop, invokeSync should just run the task on the calling thread and return.

Right now invokeSync runs the task inline only when g_main_context_is_owner says the calling thread owns the context. Otherwise it queues the task and waits. If the loop has not started yet, nobody owns the context, so a caller on the main thread waits on itself and never wakes. I want to call g_main_context_acquire instead. It succeeds when the caller already owns the context, and also when no one does. That covers both cases with one check, and while we hold the context no loop can start on it under us. I read stopped under the mutex, run the task only if the loop has not stopped, release the context, and return !stopped. This keeps the shutdown contract: once the loop has ended, the task never runs.

One side effect is that a task run this way jumps ahead of work already posted. A test should show that invokeSync, with no loop running, runs before an earlier post. The existing shutdown test relied on the waiter blocking when no loop runs. Now it has to hold the context itself the way a busy loop would, and it should also check that a call from another thread after shutdown returns false. The header comment needs rewording to match.